The reader tests for TGA, BMP and PCX each carry their own copies of the same scaffolding. Each one builds an ARGB properties record for saving, copies a saved memory block into a byte vector, checks the foreign files against their reference PAM decodes, patches header bytes to probe refusals, and walks every prefix of a corpus. The copies are identical except for the reader type, so a fix to one is easily missed in the others. I want each test file to keep only what is specific to its format, with behaviour and coverage unchanged.

In the TGA test file, the local `Save` helper fills a `CKBitmapProperties` from `TgaReader::DefaultProperties()` and points `m_Format` at an `ArgbDesc` over the pixel vector. It also sets `m_Data`, sets the bit-depth and RLE words, and calls `SaveMemory`. If the size is positive it copies the block into a vector, then calls `ReleaseMemory` on the block. The foreign-file test opens `ReaderTestDataDir() + "/foreign/" + name`, decodes it, asserts a zero result, loads the `.pam` reference and compares the two with `DescribeDifference`. `RefusesWhatItCannotRead` has a lambda that copies the good file, writes `value` little-endian over `bytes` bytes at `at`, and returns the decode result. The prefix test loops over `BuildTgaCorpus()` and calls `CheckEveryPrefix`, allowing `IMAGEREADER_OK` and `IMAGEREADER_SHORTFILE`. The BMP and PCX tests repeat these blocks nearly word for word. BMP also has an `Opaque` helper that ORs `0xFF000000` into every pixel.

The cause is plain duplication. These helpers grew per format. None of them depends on the concrete reader beyond the `CKBitmapReader` interface, which `DecodeWith` and `CheckEveryPrefix` in the shared helper file already take.

I'll move each pattern into the shared helper source next to `DecodeWith` and `ArgbDesc`. `CheckForeignFile(reader, name)` takes the foreign-file body as it is, including its `SCOPED_TRACE`. Its `ASSERT_*` now returns from the helper rather than the test. That means a missing file ends only that iteration, not the whole loop. I accept that, since the other files still get checked. `DecodePatched` takes the byte vector by value, so the caller's `good` stays untouched, just as the lambda's local copy did. I'll keep the small `patched` lambdas in each test so the many `EXPECT_EQ` lines read the same. `CheckEveryCorpusPrefix` takes the corpus vector. The helper file needs `ImageReaderResults.h` for the two result constants. `ArgbRecord` takes a properties record by value along with the pixels and size, and returns the record filled in. The caller still sets format-specific words, such as TGA's depth and RLE, afterwards. `SaveToBytes` keeps the exact rule of copying only when the size is positive and always releasing. For BMP's `Opaque` I'll add `AsImage` with an `opaque` flag, so a caller can also build a non-opaque expectation.

I considered a templated helper over the reader type, or a gtest fixture per format. Both are heavier than needed. Every reader here is used through the base-class reference already, and plain free functions keep each call site at one line.

On edge cases, the prefix check must allow the same two result codes as before, or tests that pass today could start failing. `SaveToBytes` must still call `ReleaseMemory` on a null block when saving fails, because the old code did that unconditionally. PCX's `SavesNothing` depends on that path: it passes a sentinel block pointer and expects nothing to be made. I'll leave that test's memory handling inline and only swap in `ArgbRecord`. `SaveFileWritesTheBytes` in the TGA file likewise only needs `ArgbRecord`.

The declarations belong in the shared helper header so all three test files see them. It still needs a look whether other reader tests in the project repeat the same blocks and could use the helpers too.

This work adds no new behaviour, so no new test is needed. The current suites should pass unchanged. The foreign-file loops should still report each file name through the trace. `RefusesWhatItCannotRead` should give the same results for every patch, and BMP's 24-bit round trip should still compare against fully opaque pixels.